Several test files wrap single-statement loop bodies in braces, including the loop over the three checks in the version-check test. We want one consistent style in which such bodies have no braces, so the tests read uniformly and the style stops drifting between files.

In the test that walks every flag combination, the inner loop over `i` runs three times. Its body is one `if`: when a check bit is set in `flags`, that position is marked wrong, and the matching waiver is not set, `ok` becomes false. The braces around that lone statement add one line and say nothing. Removing them leaves the loop's scope the same. The `if` has no `else`, so there is no dangling-else risk. The following `EXPECT_EQ` calls against `CheckTnVersionNumber` stay outside the loop, as they are now. I will not touch the logic or the expected values, only the braces.

The same cleanup is probably worth doing in the other test files that have single-statement loops, such as the registry, memory-pool, event-source-name and dynamic-symbol tests. Loops whose bodies hold more than one statement keep their braces. No test behaviour should change, so the check is that everything still builds and the existing expectations pass unchanged. No new assertions are needed.